When the connection to the CD cache database server drops, the cache stays broken until the program restarts. Getting back on means connecting again on the caller's own thread, and that can stall for a long time while a server that does not answer is awaited. Connections should be re-established in the background, with each login attempt bounded in time, without disturbing the live connection object or its last error. The cache also needs to know which database product it is talking to, for example SQLite or PostgreSQL, so it can apply product-specific setup after every connect.

Right now the ODBC wrapper has a single path for errors. `check` walks the diagnostic records of a handle and writes the joined text straight into `m_lastError` and the first record's state into `m_lastState`. The only ways to connect are `connect` and `connectDriver`, and both install the handle into `m_dbc` on success. So any connection attempt goes through the object's own state. A thread that wants to try reconnecting while another thread keeps using the object, or keeps reporting its last failure, would overwrite those members underneath it.

The cache layer is moving to a background reconnector with a login timeout and a schedule of pauses between attempts. For that, the base class has to be able to produce a connection without any side effects. I am splitting the record-collecting loop out of `check` into a static `diagnostics` that writes into caller-supplied strings. `check` then becomes a thin wrapper that passes in `m_lastError` and `m_lastState`, so its observable behaviour should stay the same: it still clears the state first, still caps the joined text, and still falls back to the "ODBC call failed with result" message. I also considered keeping a single function that takes a flag to decide whether to touch members. Explicit out-parameters are cleaner, and they let the helper be static.

`openConnection` is const and only reads `m_env`. It allocates a DBC, sets `SQL_ATTR_LOGIN_TIMEOUT` when the timeout is positive, and calls `SQLConnect` with empty user and password strings. I am assuming DSN-based auth is enough here; that still needs a look against how the cache opens normally. On failure it collects diagnostics and frees the handle. If the allocation itself fails, the diagnostics have to come from the ENV handle, because no DBC exists to read them from. A missing environment gets its own plain message. The timeout value is passed as an integer cast to a pointer, following ODBC's convention for attribute values.

Handing over a connection needs two more operations. `adoptConnection` drops whatever connection is current, installs the new handle, and must run on the owning thread. `freeConnection` is static and disposes of a handle that was prepared but never adopted, for example when the reconnector is stopped while holding a `ready` handle. It tolerates null.

Alongside this I am caching the DBMS name. `readDbmsName` asks `SQLGetInfo` for `SQL_DBMS_NAME` into a 128-byte buffer and leaves the name empty if the call fails. It has to run after every way a connection can appear: `connect`, `connectDriver`, and `adoptConnection`. Both `disconnect` and `dropConnection` have to clear it, so `dbmsName()` is empty whenever there is no connection, as the header promises. The cache side can use this to decide when SQLite-specific pragmas such as `synchronous=FULL` belong in `afterConnect`, which now runs after each connect.

For tests, I want to pin down several things. A failed `openConnection` against a bogus DSN returns null with non-empty error text, and leaves `lastError()` and `lastState()` of the object unchanged. A successful open followed by adopt makes `dbmsName()` non-empty, and then `disconnect` empties it again. `freeConnection(nullptr)` is a no-op. `check` still fills in `lastState` from the first record, for example "08S01" after the link is lost.